On shutdown or cleanup the program may delete the client-authentication key files next to it, even when it did not write them. An administrator who places a key file there can lose it. Only key files that this run wrote, and that nobody has replaced since, should ever be deleted. Anything else must be left alone.

As I understand the cleanup, it removes the client-authentication key files, such as ClientAuth.pkey and ClientAuth.pubkey, by path. I still need to confirm at the call sites that it does this without checking who wrote them. A path match alone cannot tell our file from one an administrator placed there. I am adding a small registry beside the environment helpers. NoteOwnFile records a file right after we write it, and DeleteOwnFile removes it only when it was recorded and has not been replaced since, returning false otherwise. Checking existence before writing would not be enough, because someone can overwrite our file later. So I record something about the written contents, probably a hash, and compare it again at delete time.

Every place that writes a key file has to note it immediately, and every place that deletes one has to go through the new call. A test should pin down three cases. A file that was never noted survives. A noted, unchanged file is deleted. A noted file whose contents were replaced afterwards survives, and the call reports false.